Tree controls in converted dialogs are created as bare QTreeWidget instances with a hidden header. They lack the MFC-style tree-control behaviour that dialog code expects, the way list controls already get their own wrapper. Tree controls should get that same wrapper-based support.

This factory builds a Qt widget for each ControlType. List already maps to CListCtrlEx, which gives dialog code an MFC-like interface. Tree, like Tab, is an exception. It creates a plain QTreeWidget, hides its header and returns it, so any code that wants to treat the control as a tree control would have to reach into raw Qt APIs or cast to something it isn't. I'm adding a CTreeCtrl class in its own header, following the CListCtrlEx pattern. The factory then just includes that header and returns a new CTreeCtrl(parent), and the inline block goes away.

The hidden-header setup has to move into the CTreeCtrl constructor, probably, or trees will suddenly show a column header. CTreeCtrl presumably derives from QTreeWidget, so existing code that casts the result to QTreeWidget keeps working. I still need to check those callers. A test should create a Tree control and confirm three things: it is a CTreeCtrl, it is parented correctly, and its header is hidden.